Every parser reads its settings from `Params` in its own way. Tavelv3's reader restates each default and picks the u16 or u64 getter by hand for every field. Other formats keep their readers private or name them differently. I want every format to expose a parameter reader with one naming style, with defaults defined once in the params struct. That makes it easy to check defaults and overrides directly, and hard for a field's width and its getter to drift apart.

Right now `read_tavelv3_params` builds a default `Tavelv3Params d`, then fills each field of a second struct by calling `param_u16` or `param_u64` with that field's default from `d`. So the default is stated in the struct and again at the call, and I have to choose the getter to match each field's type. Nothing stops a u64 field from being read through `param_u16`. The other formats do the same thing or worse: fintra96 and osmet copy the pattern, while tavelv3s hard-codes literal defaults inside an anonymous namespace and draxinv1 hard-codes them inside `parse_draxinv1`. I want one helper that takes the field by reference and leaves it alone when the key is absent. Its overload then follows from the field's type, and the struct initialisers become the only source of defaults. I am also dropping the `read_` prefix so the reader is `tavelv3_params`, matching `fintra96_params`.

The old getters and the helper must behave the same for absent keys, present keys and out-of-range values. I still need to confirm that `read_param` has u16 and u64 overloads with the same conversion rules. I also need to update the header declaration and any callers or tests that use the old name, including the call in `parse_tavelv3`. A test should pin down two things: with an empty `Params`, the reader returns exactly a default-constructed `Tavelv3Params`; and each of the eight keys overrides only its own field. Decoded output of `parse_tavelv3` should be unchanged.